When a snapshot of a large page runs out of its time, the caller gets only a timeout error. The worker then ends the page's script from outside to free the page. That leaves the driver unable to see the page's later changes for the rest of the document's life. I want a snapshot that runs out of time to return the page's first elements instead, marked "truncated": true. Its last line should say how many elements were left out and which timeout_ms reads them all. The page must never be stopped from outside. A call that finds the page still busy should say when the page will be free again.

Today Snapshot calls frame->AriaSnapshot with the whole SnapshotTimeoutMs(timeout_ms) and hopes it finishes. If it times out, or the call is cancelled, FreePage takes the debugging session from ScriptStopper(). It sends Runtime.terminateExecution and then probes with Runtime.evaluate of "1", each probe waiting kFreePageProbe, and keeps doing this until the page answers or kFreePageLimit passes. If the page never answers, page_busy_since_ is set, and BusyPageText tells later callers the page is held by a snapshot that "could not be stopped". The caller gets nothing of the tree either way. Ending execution from outside also damages the driver's own watch on the page for as long as the document lives. Every later call on that page pays for one slow snapshot.

The better fix is to stop the walk from inside. I arm a limit on the walk before it starts, through the debugging session that OpenScriptStopper already asks for when the page opens. The walk then ends by itself at its deadline and gives back what it has read. The limit's arming and lifting live in snapshot_cut.h. On the worker side, a new LimitWalk waits on stopper_ only until arm_end, gets the driver connection, and calls WalkLimit::Arm with the page's guid. The total time is split by BudgetFor into a walk budget and a driver budget. Arming may use four fifths of the walk budget. The driver call gets whatever driver budget is left, with a floor of 1 ms.

Several edge cases follow from this. If arming finds the page already held, for example laying out a huge document or running its own script, no walk starts at all, because one started that late could not be cut in time. That case, and a plain driver timeout, return NothingReadyNote(total) marked truncated rather than an error. A cancelled call, or an error that is not a timeout, still returns the error. On cancel, unless arming found the page held, page_busy_since_ is set, and page_busy_until_ is set to the walk deadline when a limit was armed. That lets BusyPageText say "within Ns at the most", and it stops reporting busy once that moment passes. Without a limit it says the work ends "when it has read the whole page". On any failure the limit is lifted later, not now. On success it is lifted with a wait clamped between 200 ms and 2 s. If the walk was cut, SlowSnapshotNote becomes the last line.

That note must survive FitSnapshot, so I take its room out of both the byte cap and the line cap. For the line cap I reserve it twice, probably because its encoded form in the answer line can cost more than its raw size. If the text is then cut to size as well, the time note is still the last line. The truncated flag is set when there is a time note or the nothing-ready fallback. The wait for the password-input count is also capped by the snapshot's remaining time, so the whole call keeps to timeout_ms.

Other changes go with it. StopPageScript, FreePage, kFreePageLimit and kFreePageProbe go away. The header gains LimitWalk and page_busy_until_, and its comments for OpenScriptStopper and page_busy_since_ need updating. The chrome.snapshot tool description should tell agents that a slow tree is cut to its first elements, that the last line names the timeout_ms that reads it all, and that its refs work as usual.

Tests should pin down the following. A large page with a small timeout_ms returns a truncated snapshot whose last line is the time note and whose refs are usable. A page held before the walk gets the nothing-ready text with truncated true. A cancelled snapshot makes the next call's error name a bounded wait, and after that deadline the plain error comes back. The fitted result stays within kMaxSnapshotBytes and browser::kMaxLineBytes with the note in place. Nothing ever terminates the page's execution, and the page keeps reporting its changes afterwards.